When a package is extracted, a header file left behind in the package folder by an earlier run that ended without cleaning up still gets read. Its entry list then drives extraction for a package that does not actually contain those entries. Extraction should rely only on a header that the current run has written.

Right now ExtractPackage asks ExtractEntries to write the header into r.PackageFolder. It records the path in CreatedFiles only when that succeeds. But it then calls ReadWholeFile on headerPath either way. If the extraction fails or is skipped while a stale header from an interrupted earlier run is still on disk, that old file gets parsed. ResCount and the entry names then come from a package that isn't there. I'll store the ExtractEntries result in a local headerWritten and read the file only when it is true. Otherwise the TIniText stays empty, so ResCount falls back to 0 and nothing further is extracted.

Deleting the stale file up front would be another fix, but gating the read on this run's own result is simpler. It also doesn't depend on deletion succeeding. A test should pre-place a header with a nonzero ResCount and make header extraction fail. It should then assert that no entries are attempted and that CreatedFiles does not list the header.